The render command can only draw a ship from the default viewpoint that the view reset gives, so other angles can't be captured from the command line. Users want to turn the view the way a mouse drag does, and bad input should be rejected.

Today renderShip calls resetView and renders straight away, so every image shares one camera. Writing a separate camera model would risk drifting from what the interactive preview does. It is better to replay a left-button drag through the same mousePress and mouseMove path, using the turn mask from mouseMasks(0). The drag starts at the image centre and moves by DX,DY pixels, and dragging is cleared afterwards. I skip the drag entirely when both offsets are zero. The option takes exactly two comma-separated floats, and the help text needs to say 50 pixels turn one radian.

The test renders the same ship twice at 64 by 48, once plain and once with "--turn 60,-20". It checks that both runs exit 0 and that the files differ. It also checks that a single value, "--turn 60", is refused with exit status 2, which I expect from the parser's usage error. Like the other drawing tests, it skips when no display is available.